A one-column list box whose height is not a whole number of rows shows a partial row at the bottom. Scrolled to the end, the last item can be cut off. The list box should show only whole rows, with the leftover strip at the bottom left empty. That way every item, including the last one, is fully visible when scrolled to.

Today ListBoxControl lets QListWidget use the whole viewport height. Whenever the height is not a multiple of the row height, the bottom row is clipped. I plan to reserve the leftover height as a bottom viewport margin, so the viewport holds exactly a whole number of rows. Because the view scrolls by rows, the last item then lands whole at the bottom. The row height is sizeHintForRow(0) plus twice spacing(), which probably assumes uniform row heights. Multi-column lists are skipped, and so are empty lists.

The margin must be computed from the viewport height plus the old remainder, so a reserved strip does not compound. I also stop recomputing when the remainder does not change, because setViewportMargins triggers another layout. I recompute in both resizeEvent and updateGeometries, since items or the font can change the row height without any resize. The strip would otherwise show the window colour, so the background role becomes Base. Multi-line edits have the same clipping and get the same treatment elsewhere. A test should pin down that the viewport height is a multiple of the row height, and that the last item is fully visible after scrolling to the end.